The email account dialog has two gaps. The user Password field shows its text in clear, while other dialogs now mask their secret fields. Adding or removing a user on an existing account must also go into the document's undo history like any other stored edit, not just flag the document as modified. All of a dialog session's changes should undo as one step, and a new, uncommitted account must stay out of the document.

The shared TableAccountDialog now loads a clone of the found account into m_copy and points m_account at it. Its writeAccount no longer calls SetModifiedFlag. A separate commitEdit hands a clone of the current state to document()->EditAccount and keeps m_editStep, so every later store joins the same step. It returns early when createdNew() is true or there is no account. In the email dialog, OnAddUser calls writeAccount and stops there. For an existing account, OnRemoveUser sets the modified flag itself, then calls GetAccount()->RemoveUserAt(index). Because the dialog now edits a copy, both paths change only that copy, and the document never learns about them. The old direct SetModifiedFlag call would also bypass the undo history.

So I call commitEdit after writeAccount in OnAddUser, and after RemoveUserAt in OnRemoveUser, where I also drop the manual flag. I route through commitEdit rather than touching the document directly, because it already covers the new-account case and merges repeated stores into one step. The Password control becomes K::SecretEdit, matching the other dialogs. Tests should check three things. An add then a remove on an existing account produce a single undo step that restores the original users. A new account leaves the document unchanged until OK. Cancel after a remove leaves the removal in the history.